The shared test helper that captures a thrown exception's message is called `messageOf`. A stream test file defines its own local `messageOf` that forwards to the shared one through `::messageOf<EExtrStrError>`. Two helpers with one name, one shadowing the other, make the tests hard to read and easy to get wrong. Each helper should have a distinct, descriptive name.

The shared template `messageOf<E>` runs a callable and returns the message of the exception of type E it throws, or "(nothing thrown)" when it returns normally. The stream tests add a non-template `messageOf` in an anonymous namespace that fixes E to `EExtrStrError`. To reach the template from inside that file they must qualify it as `::messageOf`. Any unqualified call there binds to the local overload. That works, but a reader cannot tell which helper a call means without checking the file's top. Someone adding a test may also pick the wrong one and catch the wrong exception type.

I am renaming the shared template to something that says what it returns, a thrown message. I am renaming the stream file's wrapper to say what it captures, a stream error. After that, neither name hides the other and no `::` qualification is needed. Renaming only the local wrapper would remove the shadowing but leave a vague shared name, so I rename both. Every caller of the template has to follow: the texture table tests, the list registry test, and the stream tests. Other test files probably call it too and need a look. The helper's behaviour and default type stay the same, and the existing expected messages do not change. If every call site compiles and the tests still pass, the rename is complete.